Every call into the database layer with bound values prepares its statement from scratch, even when the same text runs over and over on the same connection, and the caller gets back a plain query that keeps SQLite's read open until it happens to be destroyed. Loads that repeat a handful of statements pay for a prepare every time. Repeated statements should be prepared once per connection and reused with fresh values. A finished result should end its read promptly. Closing a connection should end everything it prepared. The number of prepares should be countable so tests can confirm reuse.

Today exec builds a new QSqlQuery on the connection, sets it forward-only, and for statements with values calls prepare, adds each value with addBindValue (turning the interface's null into an invalid QVariant), executes and returns the query by value. Statements without values go straight to exec(sql), because PostgreSQL cannot prepare SET, PRAGMA or DDL. Nothing survives between calls, so a loop inserting many rows prepares the same INSERT each time. The returned query also holds SQLite's read until the caller drops it. DataControl duplicates the same prepare, bind and exec steps inline before handing the query to a QSqlQueryModel.

To reuse statements, I will keep a per-connection cache keyed by SQL text, covering only statements that have values. A cached statement cannot be handed out twice at once. A caller may still be reading rows while running the same text again, so each entry carries a busy flag. If the cached one is busy I lend a new, uncached statement. The caller can no longer own a bare QSqlQuery, so exec returns a move-only Result. It wraps a shared Statement, forwards next, value, record, lastInsertId and numRowsAffected, and on release or destruction calls finish() and clears busy. Calling finish() ends SQLite's read even when the caller stopped early. Binding becomes bindValue by position, so a reused statement overwrites the previous values rather than appending to them.

A cache of QSqlQuery objects could outlive its connection. So close has to drop the connection's entry and end every statement before the database is removed. That includes loose statements lent outside the cache, which I track as weak pointers. A connection removed and reopened by name without close would leave stale queries behind. I record the driver pointer through a QPointer and discard the whole entry when it no longer matches. The mutex guards only the map and busy flags. I end statements outside the lock, after swapping or taking them out.

Failures need care. A failed prepare or exec removes the statement from the cache so the next call prepares anew. PostgreSQL rejects a kept plan whose result columns changed, for example after ALTER TABLE under SELECT *, with native code 0A000. When that happens on a reused statement, I drop it and retry once, fresh. A fresh statement never retries, so this cannot loop. Forward-only also changes per engine. SQLite steps through rows forward-only. PostgreSQL fetches the full result, so a nested exec of the same text while reading loses nothing.

Some callers need a scrollable model. For those, fillModel runs a statement uncached through the same counted path, hands the query to the QSqlQueryModel and fetches every row so no read stays open. DataControl can instead read a Result into its own array-backed model and call db::exec. I'll add prepareCount beside statementCount. Callers such as scalar and insertReturningKey switch to Result. Every other place that takes a QSqlQuery from exec still needs a look. Since Result is not a QSqlQuery, db::value and similar helpers probably need overloads.

Tests should check several things. Two inserts with the same text prepare once, and a different text adds a prepare. Values are rebound each time, so reading back rows 1 and 2 gives their own names. A failure drops the cached statement, and the next run prepares again. Running the same query while a Result of it is still open works and returns correct rows. Close followed by reopen leaves no Qt warnings about queries outliving their database. On PostgreSQL, altering a table under a cached SELECT * still succeeds.